Running the ride and computing its stats is slow. For every car and every step, reading a frame on a piece re-measures the roll and slope blend zones of that piece and of its neighbours, even though the track does not change during the run. Callers that only need a piece's forward direction also pay for the whole rolled frame. I want these read-only passes to measure the zones once and reuse them, and I want a cheap way to get just the forward axis. The frames must stay identical to the bit, even when the track is edited while a pass is running.

Today `FrameAt` on a `coCoasterPiece` blends roll and slope with its previous and next pieces. It works out those blend zones from the piece and its neighbours on every call. `coRideUpdate` and `coRideComputeStats` call it for several cars every step, so the same zones are measured over and over. Nothing is wrong with the result, only the cost. A second cost is that anyone who wants just the tangent direction has to build the full frame and then read its third row.

I can't cache the zones on the piece without care. They depend on the neighbours' roll, slope, blend mode and links as much as on the piece's own. A per-piece dirty flag would miss a change made to a neighbour. So I'll keep one global generation counter that every relevant change bumps. Each piece then records the generation its zones came from, and `KeepZones` measures again when that generation is older. Any change then invalidates every piece. That is acceptable because inside a read-only pass changes are rare, and correctness matters more than keeping the cache alive.

I also want the caching scoped rather than always on. `coFrozenTrack` is an RAII guard with a nesting depth. `GetFrozenRollZones` and `GetFrozenSlopeZones` return the kept zones only while a guard lives, and null otherwise, so callers fall back to measuring. That keeps editing code untouched. If some code writes a member directly instead of through a setter, it can only go wrong inside a frozen pass, not everywhere. Guards may nest, so the ride update can sit inside a larger frozen block. Copying a guard is deleted so the depth stays balanced.

To make the generation trustworthy, every mutation that feeds the zones has to bump it. `SetPrevious`, `SetNext` and `SetRollBlend` move out of line for that reason, and `SetRoll` bumps too. `ReverseFrom` swaps the links directly, so it needs its own bump. Shape changes from slope or parameters probably all go through `Build` into `SampleCentreLine`, so bumping there covers them; I still need to check that each subclass's `Build` really samples the centre line. The zone members are mutable because they fill in from const readers. The header now needs the roll and slope blend headers for those zone types.

For `ForwardAt`, the default just takes `FrameAt(s).GetZAxis()`. For pieces whose frames come from `RolledFrame` over the centre-line tangent, the forward axis is simply the tangent, whatever the side, up and roll. `TangentForwardAt` gives those pieces a cheap override: the half loop uses it, and probably other pieces can too. It falls back to `coForward(m_heading)` when the tangent is degenerate. I need to confirm that the full frame does the same in that case, or the two will disagree on a zero tangent.

The test should build a chain of three straights with differing slope and roll. It reads frames on the middle piece under a frozen scope so the zones get kept, then applies one change: a neighbour's roll, a neighbour's slope, either blend mode, or unlinking next or previous. It then reads the frames again inside the scope and requires them to equal, bit for bit, the frames read after the scope ends. A no-change case guards the plain path.